On the LB-610 printing setup page, the read-only info fields (serial number, firmware version, statistics) are too narrow. A firmware version such as "LB-610 V1.16 2024-06-18" gets cut off, and after a reply arrives the field shows the tail of the text rather than its beginning. The fields should be wide enough for a typical version string and show long replies from the start.

In BuildPage each info field is a read-only QLineEdit placed in column 1 of the grid, with nothing setting its width, so the layout can squeeze it narrow. In Decode the decoded reply goes through SetControlText(TextReplyControl(query), ...). QLineEdit::setText leaves the cursor at the end, so when the text is wider than the box the user sees only its end. I give each field a minimum width in font units: the advance of "0" times 26, which covers the example version string at any font size, where a fixed pixel count would not. For the cursor, I need the QLineEdit itself. I post a lambda through RunOnGuiThread that takes the QLineEdit via ControlAs, sets the text and calls setCursorPosition(0).

Decode probably runs on a worker thread, so I convert the std::string to a QString before posting and capture it by value, along with query and this. SetControlText probably handled that marshalling itself, which I still need to check. A test should decode a long firmware reply and assert that the field holds the full text with cursor position 0. It should also check that the field's minimum width is at least the 26-digit width.